Exports build the whole document in memory and only write it to disk at the end, so a large export holds the entire file in RAM before anything is saved. I want document bytes to stream to disk as they are produced. The file must still be replaced atomically: the old document stays intact until the new one is complete. A failed or abandoned export must leave no temporary file behind. Saving to a path that is a symbolic link should update the file the link points at and keep the link. Today the export path replaces the link itself.

Right now the only atomic-save primitive is SaveFileAtomically(path, bytes). It needs the complete document as one string_view. It creates a uniquely named temporary beside the target with exclusive create, and on POSIX copies the old file's permission bits onto it. It then writes everything, flushes (fsync or FlushFileBuffers), closes, and renames over the target, deleting the temporary on any failure. The export code calls it once at the end with OutputSink's accumulated bytes, which is why memory grows with the document. Symlink following lives only in WriteFileAtomically. The export path passes run.outputName straight to SaveFileAtomically, so an exported file reached through a link replaces the link with a regular file.

The simplest alternative is to keep buffering and only tune OutputSink, but memory would still grow with the document. Writing straight into the target would stream, but a mid-export failure would leave a truncated document where the old one was. So I am splitting the primitive into a stateful AtomicFileWriter with Open, Write, Commit and Discard. Open picks the temporary name and opens it. Write appends any number of chunks. Commit does the flush, close and rename. Discard closes the handle and deletes the temporary. The destructor calls Discard. When the export throws ExportFailure midway, the temporary is then removed without every caller remembering to clean up.

SaveFileAtomically becomes a three-call wrapper over the class, so existing callers keep their behaviour. The symlink logic moves into a shared FollowLinks helper. It uses symlink_status with an error_code and falls back to the given path if weakly_canonical fails. Open resolves the target with it, so every save follows links, the export path included. WriteFileAtomically uses the same helper before creating the parent directories. Passing an already resolved path through Open again is harmless, since the result is no longer a link.

Error handling needs care. On POSIX I capture errno before any later call can overwrite it, including around close, where I store the result and errno before resetting fd_. When Open gives up on POSIX, whether on a non-EEXIST error or after exhausting its 100 attempts, it clears temp_. Otherwise Discard would unlink a file this writer never created. After a successful rename temp_ is cleared, so the destructor does not delete the new document. On Windows, Write advances by the bytes actually written and keeps the existing 1 GiB chunk cap. Write and Commit on a writer that is not open return "the file is not open" instead of touching a stale handle.

Elsewhere, the header needs the class with the platform handle, fd_, temp_ and target_ members. It should probably be non-copyable, because the destructor owns the file. On the export side, OutputSink becomes a fixed buffer that flushes into a ByteTarget. FileTarget wraps the writer and turns failures into ExportFailure. WriteDocument opens the file before the walk, flushes the sink and commits at the end. Writers that make their own file get a target that rejects bytes.

Tests should cover several things. Several Writes followed by Commit produce exactly their concatenation. The original file is untouched until Commit. Destroying an uncommitted writer leaves the original and no stray temporary. Saving through a symlink keeps the link and changes the linked file. Existing permission bits survive on POSIX. Write and Commit without Open report an error. SaveFileAtomically and WriteFileAtomically keep passing their current tests.